When `can` is run with `--format h` and given both a bus length and a clock accuracy, the header's opening comment names the bus but leaves out the clock accuracy the timing choice assumed. A reader of the generated header should see both, e.g. "Taktgenauigkeit ±0.3 %".

The CLI header output begins with a C comment describing the chosen timing. With a bus length it already ends in "Bus 40 m, bis 70 m bei 150 ns je Knoten". The existing test only checks that the header compiles and defines CAN0_BT2_VALUE as 0x24. The clock accuracy also shaped the choice, so leaving it out hides an assumption the register values depend on. I want it added after the bus part in the same comma-separated style, as "Taktgenauigkeit ±0.3 %". The value should be echoed as the user gave it, 0.3, rather than reformatted.

In the test I run `can 16000000 500 --bus-length 40 --clock-accuracy 0.3 --format h` and require the whole comment line at offset 0 (rfind with position 0). That pins both the wording and the order. The German wording matches the default locale seen elsewhere. The comment builder probably also feeds the GUI's copied code, whose expectations without these options must stay unchanged.